Each numeric library probes the processor on its own and picks its fastest kernel behind a private cache. Tests can only reach a "word" or "vector" kernel, not a named level. Kernel choice should follow one shared CPU level, so every library agrees and tests can cover each level this processor runs.

Right now the row kernel header offers three entry points. `word_row_kernel` is the portable one. `vector_row_kernel` calls `__builtin_cpu_init` and checks avx512f itself, returning a null `advance` when the check fails. `fastest_row_kernel` caches one of the two in a static. The butterflies in digitmul do the same with their own avx2 probe. Probing is spread across libraries, and a null-kernel sentinel leaks into callers and tests. I'll replace all three with `row_kernel_for(numeric::CpuLevel)`. It gives the vector kernel when the level is at least avx512 on x86-64 and the word kernel otherwise. It never returns null, and the caller must pass a level this processor runs. The header then needs `numeric/cpu.h`.

I don't want a kernel enum local to this library, because the point is one level type shared with digitmul's `butterflies_for`. The `SubsequenceLength` default becomes `row_kernel_for(numeric::chosen_cpu_level())`. The tests should loop over `runnable_cpu_levels()` and check that each level's kernel matches the portable one pass by pass. Rows should span one and several blocks, and failures should be labelled with `cpu_level_name`.